The simulator test fixtures for device jobs and the device comm watcher each carry the same boilerplate. Each one starts the looper in SetUp, resets the editor in TearDown, owns a RecordingLooper and an editor pointer, and has a StartConnectedEditor helper. The copies can drift apart, and every new sim-editor test would have to copy them again. The shared setup should live in one place, and each fixture should keep only what is specific to it.

Today DeviceJobsSimTest and DeviceCommWatcherSimTest both derive from SimUnitTest. Each one overrides SetUp to assert that looper.Run() is nonzero and TearDown to reset the editor before the unit goes down. Each owns a looper and a std::unique_ptr<Editor> and defines StartConnectedEditor, which starts the unit and then builds and connects an editor. The two helpers differ in one way. The jobs version also calls watcher.BuildWireIdMaps(true) after connecting, so that only the jobs send. I plan to move the common parts into a templated SimEditorTest<Editor> base, parameterised on each file's own Editor type, and have both fixtures derive from it.

The jobs-specific step cannot go into a shared helper. It has to move into the jobs Editor as its own Connect(), which calls SimEditor::Connect() and then builds the maps without the sender. For this to take effect, the base's StartConnectedEditor must call Connect on the concrete Editor type, and the template parameter allows that. The base must also keep the teardown order, with the editor reset before SimUnitTest::TearDown. The groups and services members stay in the fixtures. The existing tests should still pass unchanged, and in particular the jobs tests must not see values sent by the watcher's own sender.